When the number of layers changes, for example because another *.hyd file is chosen, the user is told which releases move to a new layer or depth. That wording comes from its own routine, separate from the general list of what a change does to a scenario. Two sources can drift apart, and a move may be worded one way there and another way elsewhere. Release moves should appear in the same list of differences as every other change, worded like it ("the layer of the instantaneous release Spill, from 75 % depth to layer 2"). The separate listing should go.

Right now `ReleasesMovedByLayers` predicts the moves. Given the scenario and the old and new thicknesses, it builds a line per release that will move, such as "the instantaneous release Spill from 75 % depth to layer 2". `MoveReleasesToLayers` then does the actual moving. The tests call the first to check the lines and then the second to check the fields. So the prediction and the move are two pieces of code that must agree, and nothing forces them to. The period-change code is already moving to another approach: make the change on a copy of the scenario and name what differs, using `CopyScenario` and `ScenarioDifferences`. I want release layers named the same way, so whatever the move does is exactly what gets named.

My plan is to remove `ReleasesMovedByLayers` from the header and let `ScenarioDifferences` name a release whose place changes, as "the layer of the <kind> release <name>, from <old place> to <new place>". The header comment on `MoveReleasesToLayers` then has to carry the rules on its own. Instantaneous and continuous releases get a layer, or a depth when there is only one layer. A user-defined release takes the layer that holds the middle of its old one. Nothing moves when the layer count stays the same. Any remaining callers of `ReleasesMovedByLayers` still need a look and must switch to comparing a copy.

The differences code can only tell a depth from a layer if it knows the layer count on each side. So the test helper `Moved` copies the scenario and sets `hydLayers` on the copy to the old count and on the live record to the new count. It then moves the releases and compares the two records. The helper drops a trailing "the number of layers" line, because the count changing is the change itself and not a consequence of it. It assumes that line comes last, which is worth keeping in mind if the order in `ScenarioDifferences` changes.

One edge case needs care. Over several layers the `depth` field is not a place, so a change in it must not be named. In the three-to-two step, Spill still carries a depth of about 70 from the earlier move to one layer. The diff has to compare layers there, not depths. Otherwise it would name a depth change the user never sees. Likewise a release whose layer stays put, like Early at layer 1, must not appear. A layer beyond the old grid, like Outfall at 5, counts as the old grid's lowest layer and is named going to layer 2.

A user-defined release carries its layer in `userLayer` and `layerIndex`, whatever the layer count. The table-driven test already covers one, two and three layers both ways. Its expected line only changes wording: empty when the layer stays, otherwise "the layer of the user-defined release Map, from layer N to layer M". The fields should still match `c.moved` and `c.moved - 1`.

The tests should pin down several things. They should check the exact wording for each release kind, both from depth to layer and from layer to depth. They should check the depths that result, such as 70 % after two layers become one, and that `depth` is 0 once a release is on a layer. They should check that only changed layers are named, that an out-of-range old layer is treated as the lowest, and that the same layer count gives an empty list. Each test that checks lines now reads the fields after the helper has moved the releases, so the lines and the state come from the same single move.